Callers can show, close, hide and unhide a group plot, but nothing hands back the x and y values per object. Code that works with the plot data needs each object's numeric values for the two chosen properties. A test must be able to make collection fail.

The group plot functions in this file are all pending stubs. I need a way to collect, per object index, the values of two named properties. The header promises text values spaced by sorted order and dates as milliseconds. Until the real plots exist, I will take only what converts with toFloat from g_objAttribs. Objects whose value does not parse are left out of that map. This means an object can appear in xs but not in ys. I loop while below g_objCount and also below the size of g_objAttribs, so a short attribute table never gets indexed past its end.

I record the call through PendingCall with both names. The success flag comes from PendingResult with a default of 1, so a test can set it to 0 and get false. I clear both maps first, so a failed call leaves nothing stale behind. The header needs map included. A test should check the parsed values, the skipped non-numeric entries, and the forced failure.